Several toolbar buttons use long captions such as "Indent Selection", "Outdent Selection", "Paste from Clipboard", "Rectangle Extend Up" and "Rectangle Extend Down", and this makes the toolbars needlessly wide. The buttons should carry short labels: "Indent", "Outdent", plain "Paste", "Rect Up" and "Rect Down". Hovering over a button should still show the full descriptive hint, so users can still tell what each button does. The toolbar tests should check those hints rather than the button captions.

Right now the toolbar actions get their long wording as their text. The indent, outdent and paste buttons get it through the label slot of `shownAs`. The two rectangle-extend buttons get it from the command title itself. Because a `QAction` falls back to its text for the tooltip when none is set, the caption and the hover hint are the same string. The only way to describe a button well today is to make it wide.

I'll split the two. The toolbar entries get short captions. `tlbBtnIndent` and `tlbBtnOutdent` get "Indent" and "Outdent". `tlbBtnPaste` drops its override and probably inherits "Paste" from the command. The rectangle commands become "Rect Up" and "Rect Down". After `commands.add`, I'll look up each action with `commands.action(...)` and call `setToolTip` with the old descriptive wording. A tooltip field in the `Command` builder would spread to every command, and only these five buttons need it, so a few explicit calls next to the table are simpler. A comment will say why the labels are short. Both command files will need `<QAction>` for `setToolTip`. One edge case: the actions have to exist when looked up, so the calls must come after registration. I'll also check that nothing later resets a tooltip that has been set explicitly.

The main-window toolbar test currently compares each button's text against the expected hints. It should compare `toolTip()` instead, both for the lines toolbar and for the two selection-toolbar buttons. It should also assert that `tlbBtnPaste` shows "Paste from Clipboard" on hover, so the separate caption and hint stay pinned.